A front end without a window, such as the command line, has two different ways to wait for a backup pass to end. A pass from a remote recorder is run to its end by the pass itself. A local pass is waited for through the terminal view, which has to catch the end-of-pass event and expose a wait of its own. The pass should be waited for, and stopped on an interrupt, the same way whichever recorder it comes from. The terminal view should then go back to showing notices and progress only.

Today `PassRun::ServeRemoteToEnd` serves the inbox in waits of 100 ms while `Running()` or while a served end has not yet been told, and it calls a `between` callback after each wait so the CLI can stop the pass on an interrupt. For a local pass the CLI loops on `TerminalView::WaitForPassEnd(100)`. That call blocks on a condition variable that `PassEnded` sets. So the view has to track the lifecycle of a pass, and the CLI has to keep two serving lambdas that do the same job in different ways.

I'll give `PassRun` one wait that takes a `const std::atomic<bool>&` stop flag, so the CLI can pass its interrupt flag directly. The remote branch keeps the inbox loop, with its condition reduced to `Running() || !endTold_` under `endServed_`. For a local pass, `Start` installs an owner-thread hook on the worker when the front end set none. The hook runs the end call and only then sets `ended_` under a mutex and notifies, so the outcome is complete before the wait returns. That means `SetOwnerThread` must record that the front end supplied its own (`ownOwner_`), so that windowed front ends keep delivering the end on their own thread. Inside the wait loop I release the lock before calling `Stop()`, so that stopping never runs while the end mutex is held. `Stop` is documented as a no-op on later calls, so calling it after every timeout while the flag stays set is harmless.

The limit is that a front end which set its own owner thread and then calls this wait would never see `ended_`. The header comment says the wait is for front ends without one. Once this is in, `TerminalView::PassEnded` can become empty and `WaitForPassEnd` can go. Both CLI backup paths then call one helper. Tests should pin down three things. A local pass returns from the wait only after its end has run. Setting the flag stops a local pass and also a remote one, and the remote one returns once its fetch has ended. A front end with its own owner thread still gets the end there.